The protocol trace file does not report write failures. If the disk fills or a write is refused partway through a session, entries are lost without any notice, and the user only finds out later that the trace is cut short. Turning on a trace also empties any existing file of that name right away, before anything new has been written. Closing the trace should say whether it was written in full and, if not, why. The file should stay readable only by the user, because it shows what the handset holds.

Today `setTraceFile` opens the path with `::open` using `O_TRUNC` and mode 0600, then wraps the descriptor with `fdopen`. `ProtocolLog::add` calls `fwrite` and `fflush` under the mutex and ignores both results. Closing the trace calls `fclose`, and that result is thrown away too. So a full disk or a quota leaves a short trace with no error anywhere, and opening a trace destroys the old file before the new one holds anything.

I could check the `fwrite` and `fclose` return values. That would still truncate up front, and it would add yet another error path of its own. The project is moving its saves to the shared atomic writer: the protocol-log save, the bookmark export and the download sink all use it now. I'll hold the trace as a `std::unique_ptr<AtomicFile>` opened with `Access::Private`, which keeps the 0600 mode on a new file. `add` writes through it only while `isOpen()` is true. Once a write fails, the writer drops its descriptor and keeps the reason, so later entries are skipped instead of retried. When `setTraceFile` closes the trace, it commits. If the commit fails, it puts `errorString()` into `error`, but returns false only when the new path is empty or cannot be opened. If opening the new path fails, the trace is reset and the writer's message is reported. A destructor commits whatever is still open.

There is a trade-off. Until the trace is closed, its contents sit under a temporary name and not at the chosen path. The shared instance is never destroyed, so whether a trace still open at exit gets committed still needs a look. The header needs the new member type, and the stdio, fcntl and errno includes may now be unused. A test should check several things: after closing, the file holds exactly the formatted entries with mode 0600; a failed open leaves no trace and gives a message; a failed write makes the close return false with a reason.